The termios port test that checks refusal reasons expects the literal English text "No such file or directory" for a missing path. On machines running in another language the system's error wording differs, so the test fails. It should pass in any locale.

The test RefusesWhatIsNotASerialDeviceAndSaysWhy builds two cases, a missing path and a plain file. For each one it expects the refusal message to contain a given substring. The missing-path case hard-codes "No such file or directory". That is the English wording of ENOENT, and the port probably builds its message from the system's error description. Under a translated locale the text changes, and the test breaks even though the behaviour is right.

I'll take the expected string from std::strerror(ENOENT) instead, so it matches whatever the library reports in the current language. That needs cerrno and cstring included. I'll leave "not a serial device" as is, since it seems to be our own wording and not a system message. I'll add a short note in the case table saying why strerror is used. It is still worth checking that the port really uses strerror, or something that agrees with it, for ENOENT.